The pattern index keeps several full copies of the dictionary: every entry's folded form twice, once column by column and once row by row with padding, plus its own dictionary indexes and letter masks, which the anagram index already holds in the same layout. On large dictionaries this is a great deal of memory for data we already have. I want the pattern index to keep far less of its own while pattern and exchange searches stay as fast as they are and return exactly the same hits, including for entries with accents, blanks or hyphens.

Today each length group (`Fascia`) owns `colonne`, the folded forms column by column, and `testi`, the same forms again row by row with padding so rows can be read 16 bytes at a time. It also owns `indici`, `lettere` and `doppie`, and the accented rows point through `testiAccentati` into a shared `accentati_` string. The exchange search reads `testi` through `righe()`. So the text exists in the store, in the columns and in the rows, and the indexes and first-half masks match what the anagram index builds.

The row copy is only needed for the few rows a pattern leaves after the column scan, and those can be read from the store itself and folded as they are read. That fails only where the compared form is not the stored text, namely entries compared without their blanks and hyphens. Those rows get a copy (`riscritte`, `larghezza` bytes each, in row order). The accented rows keep their unfolded forms in a per-group string in the same way, since a pattern with accents reads them one after another. I flag copied rows with a high bit in the repeated-letters mask (`kCopiata`), so the scan knows where to read from without a search.

For indexes and masks I point into the anagram index when no entry, in either index, is compared in another form: no blank, no hyphen, no `\xBD`. Then both lay rows out identically and one copy serves both. Otherwise I fill my own `indici_` and `lettere_`. `Fascia` holds raw pointers either way, and a `shared_ptr` to `IndiceAnagrammi` keeps the borrowed arrays alive. The anagram masks carry more bits than the letters a to z, so the letter test has to mask them down. I could have copied the anagram arrays into my own to keep ownership simple, but that is just the duplication I am trying to remove.

Reading the store 16 bytes at a time can run past its last text. I record `fineTesti_`, the point up to which the store may be read, and rows whose padded read would cross it have to be handled without over-reading, probably by copying them or by a byte-wise path. The filter interface gains `bastaFirma()`. When a filter needs only the signature, I skip building the form, which now costs a fold from the store instead of a pointer into `testi`. Every implementation, including the test filter, has to answer it.

Other code has to follow. The exchange search loses its row-major view, so `righe()` becomes `colonne()`, which returns the column layout. That search then tests rows 64 at a time by column, reading a column only while some row can still match. Building an index apart can no longer adopt just the one index object. The pattern index may hold the anagram index it was built on, so the builder should carry over everything derived for those entries. I also need to check that the anagram index is built first, or built on demand, in every path that builds this one.

Tests should pin down identical hits before and after for patterns with and without accents. They should cover dictionaries with and without blanks, hyphens or `\xBD`, so that both the shared-mask path and the own-mask path run. They should include the last entries of the store, groups whose row count is not a multiple of 16 or 64 for the exchange blocks, and filters that answer `bastaFirma()` true and false. A memory check showing that the row copy is gone would help too.